Two tests for link notices from the cluster send the connect and disconnect frames on an arbitrary radio port (3 and 5), and one comment claims the port does not matter. That pins behaviour nobody wants to guarantee. The tests should send the notices as the program's own link would receive them.

In ClusterConnectNoticeMarksTheLinkUpAndReachesTheClientWithoutPadding and DisconnectNoticeMarksTheLinkDownAndTellsTheClient, the frame helper gets an explicit station "GB7DXC" and a radio port of 3 or 5. The comment next to the first call says the port does not matter for link notices. So both tests lock in that a 'c' or 'd' notice on any port raises or drops our link. Elsewhere the engine is starting to tell its own link apart from another callsign's link to the same station. Given that, a notice from a port other than ours is probably not something the bridge should treat as its own. At the least, these tests should not be the ones deciding that.

I'll drop the extra arguments and let frame fill in its defaults. These are probably the configured station and port. I still need to confirm that, because the expected texts name GB7DXC and the tests must keep passing unchanged. The comment goes too, since it states the claim I no longer want to pin. The assertions stay as they are: the client text, linkUp, and the status line.